Loading a picture today reads the whole JPEG file into memory and keeps that compressed copy until the pixels are decoded. A load-transform-save cycle therefore holds the compressed data and the pixels at once, and large files cost a lot of resident memory for no good reason. The aim is that Load only checks the headers, and the pixels are later decoded straight from the file, read once through a small buffer. That way the cycle keeps a single copy of the pixels and no copy of the compressed data. The documented behaviour should say what this requires of the file.

At present CPicture::Load calls ReadWholeFile, which checks with fstat that the file is a regular, non-empty file. It allocates a CPixelBuffer of st_size, loops over read, and keeps the result in compressed_. Decode then passes compressed_.Data() and its size to DecodeJpeg, so the compressed bytes stay resident alongside pixels_ for the whole lifetime of the Compressed state. My plan is to keep an open descriptor in file_ instead, -1 when there is none, and let ReadJpegHeader and DecodeJpeg take the fd and read it through a small buffer.

The SOI check moves to a three-byte pread at offset 0. Because of that, an empty file now fails there rather than in the size test. Destroy must close file_, and since the member now owns a resource, the destructor can no longer be defaulted and has to call Destroy. The file should probably also be closed once decoding finishes, to match the "open until the pixels are decoded" note. That needs a check in the Decode tail.

I am keeping the file open rather than reopening it by path at Decode time. Save replaces the file under its name, and holding the old inode keeps that case working. The remaining risk is the file being modified in place, which the class comment has to warn about. The Load comment changes too: failures become "cannot be opened, is not a regular file, or not a JPEG". The rotated and mirrored path switches from a caller-supplied strip to a sink-based placer, and the output buffer shrinks. Tests should cover a few cases: Load then Save over the same path followed by decode, a directory or FIFO path being refused, a truncated file failing at decode, and destruction without decoding leaking no descriptor.